The reader handles ordinary runs, but ion-mobility acquisitions and ICP-MS channel data come through poorly. Spectra carry no frame, drift bin, drift time, time segment or readable scan type. ICP-MS MS/MS channel spectra do not expose their transitions. Frame total spectra cannot be read at all, and profile and peak blocks are described as fixed formats in fixed files.

I want the acquisition header to expose these facts per scan and per frame. For ion-mobility runs, frame-sum records should not be counted as spectra. Channel spectra should say whether their m/z values are stored values or transition product m/z. This lets the CLI and Python bindings report IMS and ICP-MS data correctly.

Right now ScanInfo describes one record per spectrum. Its index runs directly over MSScan.bin records. It carries two block slots, and the comments pin them to fixed formats: format 1 in MSProfile.bin, and format 1, 2 or 3 in MSPeak.bin. Spectrum has mz and intensity plus an encoding. Acquisition exposes size(), scan lookup, block_field and find_scan_id. Nothing in it knows about IMSFrame.bin, time segments, or the ICP-MS channel transitions file. So an ion-mobility run shows its frame-sum records as ordinary spectra, and a triple-quad ICP-MS spectrum looks like plain m/z.

The core problem is that "spectrum index" and "record index" diverge in ion-mobility runs. I'll keep ScanInfo::index as the spectrum index so existing callers of size() and scan(index) keep working. I'll add record_index to point back into MSScan.bin, and add record_count() beside size(). Frame sums become a separate axis: frame_count(), frame_record(k), frame_scan(k) and frame(k). A frame's total spectrum then has its own accessor instead of being mixed into the scan list. I could have flagged frame sums inside the scan sequence instead. But the CLI already iterates size() for one line per spectrum, and a separate --frames mode that walks frame_count() is cleaner. frame_scan returns the frame's time and level even when no total-spectrum record exists, and then has no block. frame(k) returns an empty spectrum in that case rather than an error.

On ScanInfo I'll add time_segment, frame_id, drift_bin and drift_time_ms. Drift time is (DriftBin − 1) × the frame method's FrameDtPeriod, in ms. Drift bin 0 marks the frame's total spectrum. Block routing stops being implicit. BlockInfo gains a BlockRoute from the block-rule header that records which file holds the block and which decoder applies. The block comments then just defer to block_rule(). scan_type_name gives readable names for the ScanType codes listed in the header, and "unknown" covers missing or unlisted values. I'll also export SCAN_TYPE_SIM and SCAN_TYPE_MRM, which the chromatogram code probably needs to tell SIM from SRM transitions.

For ICP-MS, I'll add a ChannelValues enum: None, AsStored or Transitions. Spectrum gets that enum plus precursor_mz, which is filled only for Transitions. AsStored means mz holds the stored channel values. Transitions means mz is replaced by each channel's product m/z from MSTS_XAddition.xml, and precursor_mz holds the first-quadrupole m/z. Without that file, channel_transitions() is empty and channels stay AsStored. channel_values_name maps the enum to "", "stored" and "transitions". The bindings turn None into Python None, and the CLI omits the field.

Open also grows. The layout fallback tries the designed strides first, then the ICP-MS layout when every record fits it. An IMS folder, meaning IMSFrame.bin beside MSScan.bin, requires IMSFrame.xsd and a frame for every record. Otherwise open fails with a message saying what is missing. I'll expose layout_word(), the u32 at 0x48, and time_segments() from MSTS.xml for diagnostics. Outside this header, the Python SpectrumHandle needs a Frame request that calls frame(index), plus new properties. The CLI needs scan_type, frame and channel fields and the --frames path, and ScanColumns needs scan_type, frame_id and drift_time_ms columns with -1 or NaN for missing values.

Tests should pin down several things. On an IMS run, size() equals record_count() minus the frame-sum records, and record_index maps back correctly. drift_time_ms follows (bin − 1) × period. frame_count() matches IMSFrame.bin, and a frame with no sum record yields an empty spectrum. Opening an IMS folder without IMSFrame.xsd fails. scan_type_name maps each listed code and falls back to "unknown". On ICP-MS MS/MS data, channels is Transitions and precursor_mz has the same length as mz. Without the transitions file, channels is AsStored and precursor_mz is empty. Non-IMS, non-ICP runs should report identical sizes and spectra to before.